The practice text filters (keeping known or sendable characters, reading the next word of a text) require a whole Morse output engine, even though they only ask which characters it knows and sends. The fuzzer and the unit tests must build a full engine and call its setters just to filter a string. The filters should depend only on the character choices (extra characters, blip mark), so they are cheap to call and test on their own.

Today KeepKnown, KeepSendable and NextTextWord take a const TCWout& and only call IsKnown and IsSendable on it, which depend on the extra-characters and blip settings. The prosign helpers go through TCWout's static ProsignIndex, ProsignCode, ProsignOfCode and ProsignName. RemoveUnknownProsigns and ProsignsToCodes each do their own angle-bracket scan with an At helper. RemoveUnknownProsigns looks for '>' at offsets 1 to 4 and deletes the token if the name is unknown. ProsignsToCodes checks only offsets 3 and 4 and drops an unknown "<". So the header pulls in the engine for what is really table data. I'll make these functions take a const TCharSet& from engine/MorseTables.h, a small value with ExtraChars and BlipOn fields and the same IsKnown/IsSendable queries, and drop the TCWout forward declaration. I won't pass the two flags as bools, because every caller would then repeat the same known/sendable logic.

While I'm at it, the bracket scanning moves to MatchProsign with the FirstClose token rule and ReplaceProsignNames with DropToken, both from the tables header. I need to check that each mode keeps the old search lengths, since the two functions differ there. The fuzzer and tests switch to setting the fields directly. Tests should pin down a few things. Sendable drops "\xFC@}" when extra characters are off, while KeepKnown keeps them. "^" is kept once BlipOn is set. NextTextWord skips unsendable characters. Other callers that pass an engine probably need updating too.